The health event log is a JSON-lines file, but a disk that fills up mid-write can leave part of an event at its end. The next event is then glued onto that fragment, so one line stops being valid JSON and anything reading the log trips over it. A health event should be recorded whole or not at all. Once there is room again, the next event should be appended intact on a line of its own, even when an earlier write left the file ending mid-line. Rotation at one mebibyte should keep working as before.

Today record_health_event appends one JSON line per event to the runtime log and rotates it to health-events.previous.jsonl at one mebibyte. When the write runs out of room partway, the bytes that made it stay in the file, and nothing stops the next event from being written straight after them. The fix belongs in the shared line-append routine, append_line, so every JSON-lines writer gets it. On a short or failed write it should leave the file exactly as it found it and report the error ("File too large" under a size limit). If the file already ends without a line feed, it should start the new record on a fresh line. Rewriting the whole log through a temporary file would also be all-or-nothing, but that is far too heavy for an append-only log that grows to a mebibyte.

For the health log I want a test that records "started" and then fails "watchdog-error" with no room, with 1 byte of room and with 20 bytes. That covers nothing written, a lone byte, and a partial line. A test_support::FileSizeLimit placed just past the current end simulates the full disk. After each failure the log must be byte-for-byte what it was. A later "stopped" must then land as a complete line naming server "Second" at ts 1700000000.

The rotation test needs adjusting. It filled the log with 1,048,575 bytes and no trailing line feed, and it expects the size to grow by exactly one line. With the new rule, that unfinished last line would gain an extra line feed and break the size check. So both fixtures become 1,048,574 characters plus a line feed: the same size, but made of whole lines.